The menu entry editor in the settings window takes keys only when its own small window has keyboard focus. There is no way to paste into its fields: the middle button does nothing and Ctrl+V does nothing. Shift+Tab doesn't step backwards, and keypad Enter doesn't accept. The editor also keeps itself alive in a global list, separate from the settings window that opened it. A command or icon chooser opened over it isn't tied to it either, and a second click can open a second chooser. The editor should type, paste and navigate like any other X text dialog. It should live and die with its settings window.

Today each EntryEditor sits in the file-local g_editors vector. It creates its own child window with KeyPressMask and StructureNotifyMask, installs handlers for KeyPress and DestroyNotify, and runs its own TextInputPtr to turn key events into keysyms and text. Closing calls release, which removes the handlers and erases the record, and then destroys the window. on_destroy releases the record if the window goes with its parent. The choosers are fire-and-forget: take_path<Field> writes into a field, and the comment says the editor may only be gone if the chooser went with it.

The keyboard problem comes from that design. Keys only reach the editor if X delivers them to its child window. There is no route for pasting either, because a paste needs a selection request, and the settings window is what owns the clipboard conversation (settings_request_paste). So I am moving ownership. The settings window holds the editor in owner.editor as an EntryEditorPtr, and it forwards key presses to its topmost dialog through entry_editor_key with a DialogKey that carries keysym, text, state and time. Pasted text comes back through entry_editor_paste. The editor window then only needs button and expose events, and the KeyPress and DestroyNotify handlers and the text input go away. I could keep a per-window TextInput and add paste on top of it. That would split key handling between two places and still leave focus-dependent behaviour, so I'm not doing it.

Once ownership is clear, close becomes editor->owner->editor.reset(). Nothing may touch the editor after that call, which matters because close runs from inside on_release and entry_editor_key. The actual teardown is in entry_editor_destroy, the deleter: it removes the three handlers, resets any chooser, destroys the X window and deletes the record. The choosers follow the same pattern. Their callback now takes an optional path, with nullopt for cancel. The owner keeps the ChooserPtr, and chooser_done writes the field only when a path arrived, then resets the chooser. Since one callback serves both choosers, chooser_for records whether the answer goes to field 1 (icon) or field 2 (command). open_chooser refuses a second chooser while one is open.

On edge cases: while a chooser is open, keys go to chooser_key and pastes are dropped, so typing never lands in the hidden fields. Tab moves forward. ISO_Left_Tab or Shift+Tab moves back by adding n−1 modulo field_count, so this works for both the two-field and three-field layouts. Ctrl+V and Ctrl+Shift+V ask for the clipboard atom. Every other key goes to text_entry_key, which now also gets the modifier state. A middle click inside a field first focuses that field, then asks for XA_PRIMARY. The hit test no longer skips the focused field, which is what makes pasting into the current field work. A separator still opens nothing.

Other places have to follow. The settings window needs the editor member, the key dispatch, the paste plumbing and settings_clipboard_atom. The scan dialog and the choosers need the same ownership change and the optional-path callback. text_entry needs text_entry_insert_text and the state argument. EntryEditor has to move out of the anonymous namespace so the header can name it. entry_editor_count_for_testing goes away, and any tests using it have to change to check owner.editor instead.

Tests should pin down the following. Escape and Cancel clear owner.editor and destroy the window. Destroying the settings window with an editor and an open chooser leaves nothing behind. Shift+Tab wraps from field 0 to the last field. A chooser's cancel leaves the field untouched and its OK fills the right field. A second Icon click doesn't open a second chooser. Pasted text goes into the focused field and is ignored while a chooser is up.